The stage currently offers no way to drive its message box. Scripts need to open and close the box, set its text, show a name plate above the text, and dismiss the prompt mark. Without this, stage dialogue cannot be shown or controlled.

This class already exposes episode-ending calls such as EndEpisodeQuit and EndEpisodeGameOver, plus score helpers. It has nothing for the message box built from tolvimar::CMessageWindow and CMessageText, so callers cannot put dialogue on screen. I plan to add five public members next to the episode calls: OpenMessageWindow, CloseMessageWindow, SetPromptText, AddPromptText and ClosePrompt. Keeping them on the stage rather than exposing the window objects lets the stage own their lifetime.

The edge cases belong in the header comment. Opening when a box already exists must reopen it, whether it is closing or fully closed, and must not create a second one. Closing starts the close motion and deletes the text. SetPromptText creates the text task when none exists and otherwise replaces the text. AddPromptText takes a name-plate image path, and an empty path removes the plate. ClosePrompt closes the prompt mark and drops the reference to it, so a later call must not touch a stale pointer. The source file still needs the bodies and probably new members for the window and text pointers. Tests should check that reopening a closing box reuses it, that text is created when missing, that an empty path removes the plate, and that calling ClosePrompt twice is harmless.